When a file's modification time lies very far from the present (btrfs stores 64-bit seconds), converting it to a Windows-style file time overflows and wraps, which gives a wrong or nonsensical time. Such times should be clamped to the nearest end of the representable range.

FileTimeFromStatx currently adds kSecondsFrom1601To1970 to stx_mtime.tv_sec, multiplies the sum by kIntervalsPerSecond, and then adds tv_nsec / 100. All of this is plain signed 64-bit arithmetic. With a seconds value near either extreme of int64, either the add or the multiply overflows. That is undefined behaviour, and in practice it wraps, so a date far in the future can come out as one in the past. Filesystems like btrfs can hold such values, so the conversion has to handle them.

I plan to run each of the three steps through __builtin_add_overflow or __builtin_mul_overflow. If any step overflows, the result saturates to INT64_MIN when the seconds are negative and to INT64_MAX otherwise. I prefer this to pre-computing bounds on seconds, because it also covers the final nanosecond add without any extra reasoning. The sign of the raw seconds is enough to decide the direction. tv_nsec is non-negative, so it can only push the result upward, and that only matters at the top end. I also need to include <cstdint> so the INT64 limits are available. Tests should cover a normal mtime (result unchanged), a huge positive tv_sec (INT64_MAX), and a huge negative tv_sec (INT64_MIN).